The test suite has grown into many small tests that share the same setup and cover closely related behaviour. The view tests, for example, keep pointer/wheel/input-method mapping and key handling in separate tests. These should be merged into fewer, broader tests, each still checking everything it checks today, so the suite is leaner and easier to read without losing coverage.

In this file, the AndroidVideoViewTest fixture has two tests that build on the same view. The first maps pointer, wheel and input-method events through the letterboxed picture and ends with the androidPoint edge checks. The second, KeysOfTheTableTextAndShortcuts, checks table keys, text and shortcuts. Both end up as messages to the device, and the step/marker scheme described above the first test applies to both. I will fold the second body into the first: close the first test's brace later, replace the second TEST_F header with a comment, "Keys of the table, text and shortcuts", and rename the combined test PointerWheelInputMethodAndKeysReachTheDeviceAsMessages so the name covers both halves.

The risk is state carried over. The key section now runs after the pointer section's events, on the same view, after a check on a separate, default-constructed AndroidVideoView that does not touch it. I need to look at whether its expectations assume a fresh fixture, such as empty recorded output or no pressed buttons. The marker-delimited steps probably keep each step's messages separate. The other test files are being consolidated the same way, so I should confirm every assertion survives the merge.